The rank chart puts every hit into pages of ten offsets. An engine that shows a different number of results per page, such as a shop search with 20 results a page, ends up charted on the wrong page. The written report chart has this problem, not only the on-screen one. Each engine's hits should be binned by that engine's own page size.

WriteReportChart currently builds its chart frame from the table's days and the requested day range only. It never tells BuildChart which engines read the hits, so rank bins fall back to fixed ten-offset pages. The rank binning now takes a page size, and the frame can carry per-engine page sizes. The form's StartChart fills them from ranges_ and the loaded engines. The report path has to do the same, or the saved chart would disagree with the one on screen. So the report function needs the search engines as a new parameter, and I get the sizes through EnginePageSizes over whole and engines.Rows(), the same way the form does.

The header declaration and its comment have to change with it. Every caller of WriteReportChart probably needs a look so it passes the loaded engines. A test should pin a 20-a-page engine's offset 20 to page 2 in a written report chart, while Google's offset 20 stays on page 3.